The effect now takes music from the host: a beat, a sample rate and a 64-band audio spectrum, with new beat and sound options in their own parameter group. The regression hashes in the frame and module tests don't cover any of this yet. The module hash ignores each parameter's group, usage and element count. No frame case drives the music path. I want the hashes to pin these new answers. I also want proof that a host sending a beat and a loud spectrum every frame, with the music options left at their defaults, gets exactly the pictures it got before.

The frame hash test steps an effect through a fixed number of frames. On each frame it applies the scheduled parameter changes, renders, and folds the read-back pixels into a hash. Nothing in it ever calls SetBeatInfo or SetParameterElementValue, so the music input is never exercised. The module hash folds each parameter's type, range, visibility and option elements into one value. It leaves out the new group, usage and element-count answers, so a regrouped or resized parameter would not move the hash.

For the frames, I'm adding an opt-in music flag to FrameCase, defaulting to false so every existing case stays as it is. When the flag is set, each frame first sends a beat at 600 BPM with a bar phase of (f % 10)/10. That wraps every ten frames, so beats and a bar line do pass. Then it sends all 64 spectrum bands through the "Audio spectrum" parameter index, with values of (band % 5) × 0.5, reaching 2.0. That is a deliberately loud, uneven signal. The new case has no parameter changes and expects the same hash as "defaults". That states the property I care about: the music options at their defaults are inert, however loud the input. If the beat update or audio amount defaults ever turn on, this case breaks. I'm choosing an equal hash over a fresh one because a fresh hash would only record whatever the output is, not the claim that the output is unchanged.

For the module, I fold p.group as a string and usage and elementCount as raw bytes. This changes the expected value, and I'll take the new value from the test's own failure message, which prints the current hash. Raw bytes for usage and elementCount are fine, because their sizes are fixed. Group ordering and the per-field checks are covered separately by the parameter tests, so this hash only needs to guard against drift.